When someone resumes an old Codex session, its rollout file sits in an old day folder. New turns written to it are not read until the next full-tree sweep comes due, so usage from a resumed session shows up late. Those turns should be read on the poll their write triggers.

Separately, a fork's usage needs to leave out the running total it inherited from its parent. What the fork held before its own first turn should be remembered and survive a restart.

Right now `findFiles` does a cold start, or a sweep every kFullWalkSpacing, to walk the whole tree. Every other poll lists only yesterday's, today's and tomorrow's day folders, plus the rollouts already in `fileStates()`. A rollout resumed in an older folder that we are not reading yet gets missed until the sweep. Shortening the sweep spacing would only shrink that delay. The changes that brought the poll already name the paths, so I'll add the entries from `changedPaths()` to the candidate list. I'll keep only rollouts under `root + "/"` whose filename doesn't start with a dot. Both sources go through the `seen` set so nothing is listed twice, and they are still capped by `filesSinceYesterday` and kFilesPerPoll. The header comment needs to say this.

For forks, `forkCopy` takes the rollout and only the turn key today. I'll pass it the decoded `CodexRolloutDecoder::Turn`. That way it can keep what the fork's total held before its first turn of its own in the rollout's new `inherited` field, and the report can leave that part out. `fileExtras` and `restoreFileExtras` also have to save and load `inherited`, using the same count encoding as `runningTotal`.

Tests should check three things. First, a rollout in an old day folder that a change names is parsed on that poll. Second, dot-files and paths outside the root are skipped. Third, `inherited` round-trips through the extras.